In the HPGL parser, a double quote inside any command whose buffer already holds two or more characters starts quoted-text mode. This makes later letters and semicolons in other commands get swallowed. Only the comment command CO should treat its quoted text as part of itself. Other commands that contain a '"' must still split and end normally.

In hpglZeichen, outside label mode, a '"' opens quoted mode whenever hpglL.laenge >= 2, whatever the buffered command is. While hpglL.zitat is set, each character goes into hpglL.puffer while hpglL.laenge is below HPGLPUFFERSUP, and letters and ';' lose their usual meaning. So a stray quote in some unrelated command keeps going until another quote appears. Its terminator is lost, and the commands that follow get glued onto it. The quoted-string rule is only meant for CO "...".

The fix is to require that the buffer starts with "CO" before a quote can open quoted mode. I compute this once as a bool, using strncmp on the first two bytes, which the length check guarantees are present. Once zitat is set, the existing test still keeps us in quoted mode until the closing quote, so nothing else changes there. I should check whether CO can arrive in lowercase, or whether puffer is normalized to uppercase before this point. A test should pin two cases. CO "A;B"; must stay one command. Any other command with a '"' in its parameters must still end at its ';'.